When the layout test for the search dialog (TestFrmSerch::controlsAsDesigned) fails, it names each offending control by its objectName. Controls with no object name show up as a blank, so a message like " reaches outside the dialog" tells nobody which widget is wrong. Every failure report should name a control a developer can recognise, even one that was never given an object name.

In controlsAsDesigned, two checks build their messages from objectName() directly. One flags a visible direct child whose geometry leaves the dialog's rect. The other flags a button that is not in cmdSearch's column. The shared helpers LeftOf and Above do the same. Any unnamed widget, such as a label created without a name, therefore leaves a blank in its message where its name should be. The helper header is gaining a NameOf function and LeftOf and Above now use it. NameOf returns the objectName when there is one. Otherwise it returns the class name and the "text" property in quotes. The loops in this test build their own strings, so they must call it too, or their messages stay blank while the helpers' messages get better.

Using NameOf keeps one naming rule for every report instead of a second fallback written into this test. The button loop only covers named members of d, so the change matters mostly for the children loop. A test should make an unnamed, visible child stick out of the dialog and check that the fault names its class and text.